Partitioning a large hypergraph is slow because the runs of each bisection and the two halves of the recursion all execute one after another on one core. I want the partitioner to use several threads, with the thread count passable to both RecursivePartition and KwayPartition. By default it should use the cores the process may run on. The result must not depend on how many threads run, even when there are more threads than cores. Today the golden table is also only valid with glibc's random generator, and I want it to hold on every IEEE single-precision platform. Both properties need a test.

At present the partitioner seeds the platform's random generator once with InitRandom(seed), then draws from that single shared stream for every run, every V-cycle and both halves of the recursion. The result therefore depends on the order of the draws. That order is only fixed because everything runs serially, and it only matches the golden table because the table was recorded with glibc's generator. MLRB handles the left half and then the right half on the same control record, and the same state is probably threaded through the rest of the driver.

To let runs and halves execute concurrently without the result depending on thread scheduling, I need each task to draw from a stream of its own. That stream should be keyed by the resolved seed, the task's position in the recursion tree and its run number. A shared generator behind a lock would not do, because the interleaving of draws would still change the answer. So the control record gains a node index, root 1 with children 2n and 2n+1. Each half gets its own copy of the control record with zeroed timers, and those timers are added back to the parent once the section ends. The hybrid coarsening schemes currently alternate from one run to the next as a side effect, so run r must instead compute its own cflags from basecflags as the r+1-th coarsening would. Output from parallel halves has to be captured and printed left before right, so the report reads the same as a serial one.

The two halves write to part concurrently. This is acceptable only because their labels cover disjoint cells, so that invariant needs to hold. RecursivePartition and KwayPartition each take a trailing nthreads argument. The CLI maps 0 to the available cores. Since the random streams change, the golden table will have to be regenerated once, and the header comment should no longer tie it to glibc.

In the golden test I add an nthreads parameter to the Partition helper, defaulting to 1, and pass it through to both entry points. A new test iterates over every input, both schemes and k of 2, 3 and 8. It runs each case single-threaded and again with 2, 3 and 8 threads. It requires the partition vector and the returned cut to be identical in every case, with 8 threads likely exceeding the core count on many machines.